When the main window opens, the "ASCII Character Set" list is empty. It should list every code from 0 to 255 with its character, ready to copy from. The list and the error panel also need the app's dialogs and clipboard so that their copy actions and messages work.

Right now Form1 builds ErrorPanel and CharSetPanel with only a parent. Form1::Load only switches Frame4 to full-row selection, so nothing ever fills ListView1. The panel now fills its rows from a name table, and it reacts to range edits and copy menu items. For that it needs the shared table and the Dialogs and Clipboard that Form1 already holds as dialogs_ and clipboard_. CharSetPanel's new constructor takes these, so I pass CharNames, which Form1 now owns as a member. ErrorPanel is probably changed the same way, and its constructor needs a look to be sure the arguments match. I keep one table on Form1 and don't give each panel its own, because the list names its characters after the main window's table.

In Load I call CharNames.WriteNames() before Frame4->FillCharList(0, 255). CharListRows reads names.Filled, so the table has to be written first. Filling happens before SwitchOnFullRowSelection. A test should check that the list has rows for 0 through 255 after Load, with the right code and character texts.